Saving a picture into a shared sticky folder such as /tmp does not behave as the system itself would. When another user has put a link there under the chosen name, the save follows it, so it can end up on the saving user's own file or create a file where that other user chose. When the name is a named pipe, the save can hang. A folder on the way that cannot be searched is taken to mean "no file there yet". Error messages sometimes show an internal path rather than the name the user typed. The save should refuse these cases cleanly.

Today stickyFolderKeepsFile runs realpath on the target and then stats the resolved file and its folder. It answers whether the file belongs to someone else in a sticky folder the user does not own, and if so the save goes through openInPlace. Otherwise it goes through a QSaveFile replacement. openInPlace opens with O_WRONLY | O_TRUNC, with no other checks. checkWritableTarget stats the path and returns quietly on any stat failure. Every error reports the path it was handed.

That setup has several gaps. Resolving links inside stickyFolderKeepsFile means a link anyone planted in the shared folder is followed, which the system's own protected-symlinks rule would not do. Link resolution should happen once, in the caller, according to who owns the link. So this function should take a path that already has no links in it and just stat that path and its parent. Even then, the name can be swapped between that check and the open. Opening with O_TRUNC empties whatever the open lands on before I know what it is, and a named pipe would block the open. So I open with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. I fstat the descriptor, refuse anything that is not a regular file, and only then ftruncate to zero. Every failure after the open closes the handle before throwing. The not-a-plain-file message is now needed in two places, so I give it a small helper, failNotPlainFile.

In checkWritableTarget, a missing file is the only stat failure that really means "it will be created". So I check errno for ENOENT and treat anything else, such as a folder on the way that may not be searched, as a failure to create. That needs <cerrno>. The <cstdlib> include can go once realpath and free are no longer used.

Since the caller now resolves links, the path the code works on can differ from the name the user gave. checkWritableTarget and the BmpFileOutput constructor therefore take an optional named argument, falling back to the path when it is empty. BmpFileOutput keeps it as named_ and uses it in every failCreate and failNotPlainFile.

The replacement path has the same exposure in a shared sticky folder. QSaveFile makes its temporary file there and renames it over the target, and both steps can meet names others control. When inSharedStickyFolder(path) holds, I hand the job to a SharedFolderReplacement. It is opened at construction, checked with isOpen, and still gets keepOwnerAndMode; commit delegates to it and reports failure through failWrite. The helper itself, the caller's resolution of links by owner, and the header changes for the new member and parameter are all still to write.

The test side needs a shared folder laid out like /tmp: root-owned, mode 01777, with a parent that the user nobody can enter. In it I run the writing tool as the user nobody, and I need a way to force the in-place route. The test should cover a link owned by another user, both dangling and pointing somewhere, and show it is not followed, while links owned by the saving user or by the folder owner are followed. Because a named pipe could block, the child process gets an alarm so that a hang ends as a failure instead of stalling the suite.